The `--json` and `-o, --output` options are each written out in full for every command that takes them: the option kind, the flag spelling and the `PATH` placeholder are repeated in every definition, with only the help text and whether the option is required differing. A flag renamed or respelled in one place but not the others would leave commands out of step in what they accept and what their help shows. Each option's spelling should live in one place, so that commands differ only in what the option does. What users see and type must stay exactly as it is.

Today there are six constant `OptionSpec` definitions in this part of the file: two for `--json` (show and summary), three for `-o, --output` (export, plot, script), and `SIGNAL`. Each is a braced aggregate that repeats `OptionKind::Json` with `"--json"` and an empty placeholder, or `OptionKind::Output` with `"-o, --output"` and `"PATH"`. Only the help sentence changes, plus a trailing `true` on the plot and script outputs. The export output leaves the required field out, so it falls to the member's default, probably false. That difference is easy to miss when reading the three side by side.

I'll add two small `constexpr` functions next to the constants. One takes a help string and builds a `--json` spec. The other takes a help string and a `required` flag and builds an output spec. Each per-command constant then becomes a call with its own sentence. I prefer this to a macro, which would not be a constant expression the compiler checks as such. I also prefer it to copying a base spec and overwriting its help, which cannot be written as a single constant initialiser. I make `required` a parameter with no default so that every call states it. The export option then says `false` openly instead of relying on a missing field. `SIGNAL` has only one user, so it stays a plain aggregate.

A few points need care. The functions have to stay usable in constant initialisation, so `OptionSpec` must be a literal type that can be brace-initialised from the return expression. Its help member should accept a `std::string_view`; I still need to check the member's real type. The help strings are string literals, so the views refer to static storage and do not dangle. The arrays such as `SHOW_OPTIONS` and `SUMMARY_OPTIONS` keep copying these constants and need no change. Other commands that define their own `--json` or output spec elsewhere may also be worth moving onto these helpers, and that still needs a look. I will keep the help wording the same sentence for sentence, and only re-wrap the literals.

Nothing visible should change, so a test should pin down the help text of each command that takes these options and compare it with today's output. It should also check that plot and script still refuse to run without `-o`, that export still writes to standard output when `-o` is absent, and that `--json` is still accepted by both show and summary.